Tests of code that asks which process owns the frontmost window have no way to set that answer. The live answer comes from the platform, so such code cannot be exercised deterministically. Tests should be able to say "the active window belongs to process N", or to no process, for the length of one test, and get the real owner back afterwards.

This testing header already keeps fakes for platform sources such as camera devices: small subclasses with a public field that the override returns. The active-window owner is a platform interface whose answer is an optional 32-bit process identifier, so I am adding a fake in the same shape. It gets a public optional field named `process` that `processIdentifier()` returns. An empty field stands for "no owner known". The header also needs `<cstdint>` for `std::int32_t`.

This source is reached through `ActiveWindowOwner::setCurrent` and `current()`, not passed in, which probably matches how the Wi-Fi interface is now installed. A test that installs a fake therefore has to put the previous owner back, or state leaks into later tests. I am writing a small scoped guard that installs the fake on construction, keeps whatever `setCurrent` returned, and restores that value in its destructor. It must not be copyable, or the restore could happen twice. Tests should cover three things: an installed fake's pid is what the code under test sees, an empty optional is treated as no owner, and the previous owner is back once the guard goes out of scope.